The frame fingerprint sits with the desktop shell's frame-file code, next to PNG writing. The new web page build wants to hash frames the same way but does not use the shell. The fingerprint should move into the graphics toolkit, so both platforms share one definition and hash lines match.

Today hashFrame lives in the shell's frame-file module and is declared in its header beside writePng. It is a 64-bit FNV-1a over the 640 by 480 pixel words, read row by row through the surface pitch, each word taken as four bytes in little-endian order. The web page build runs a hash mode of its own and should not pull in the shell's PNG and folder code just for a fingerprint. The graphics toolkit is already shared by both builds and already holds pixel access, so the function belongs there.

I move the body over unchanged: same seed, same multiplier, same byte order. That way hashes from the desktop and the web builds stay comparable. The toolkit header needs cstdint for uint64_t. The frame-file source then includes the toolkit header, and its header drops the declaration. The toolkit file's opening comment should name the fingerprint too. A test should pin a known hash for a fixed frame, so that moving the code is shown not to change the value.